The fuzz target for the screen pilot's frame reading only searches a drawn frame for ring objectives. The other kinds of objective the view can look for are never searched, so fuzzing never exercises their detection on arbitrary pixels. The target should search the frame for every objective kind on each read, so that all of them get covered.

Right now the fuzzer fills 640 x 480 pixels from the input and reads them twice; the second read sees the objective remembered from the first. After each read it calls view.Find with ScreenView::Sight::Ring only, passes every returned patch through view.Angles, and then calls Describe. So the other Sight kinds get no fuzz coverage at all: Plane, Banner, Ball, Goal, Balloon and Board. Their search code probably has its own thresholds and shape checks, and those only get tested on crafted frames.

I'll loop over all seven Sight values inside each pass and feed every patch to Angles with the same arguments as before. I'm listing the kinds out explicitly rather than iterating over the enum's underlying integers, because that would assume the values are contiguous. The catch is that this list has to grow if a kind is added later, so I should check the enum's definition to make sure the seven match it. Finds of different kinds now run one after another on the same view within a pass, so any state one search leaves behind is also exercised by the next.